The GL backend's tests never check two things a running game relies on once a display is open.

The first is text. After the display is set up, the text colour table should hold its default colours. Printing with the built-in font on a cleared frame should then put visible white pixels on screen.

The second is the frame turn. A presenting screen clear (OGL_ClearScreen with present set) should run the engine's per-frame work: the input update hook, the pending memory report and the frame-rate refresh. A clear without present should run none of it.

Without these tests, a broken wiring between display set-up and the engine could go unnoticed.

The GL test file already opens displays, clears the screen and counts buffer swaps through gSwaps. No test looks at what the display set-up gives the text renderer. None checks that a presenting clear drives the engine's frame turn. I want two tests on GlTest that close these gaps at the level a game sees.

For text, I need to begin from the state before any display exists, or the test proves nothing. So I call bz_RenderState_ResetDefaults, zero bzgTextColours with memset, and release the default font. Then I open a 32-bit 640×480 display and assert that the defaults are in place. The font test has a table of expected rows, and I should not copy it. A shared helper, ExpectDefaultTextColours in a support header that both tests include, keeps that table in one place. Once the colours are right, I clear the frame, print "INK 0123" with the built-in font at (20, 20), flush the 2D queue and glFinish. I read back a 200×60 strip at the top of the frame and count near-white pixels (red, green and blue all above 200). Expecting more than 40 is loose enough not to depend on the glyph shapes. It still fails if nothing is drawn or the colour is black. I release the default font at the end so the next test does not see it.

For the frame turn, I install frame hooks with only the input-update slot set, to a counter. I set bzgEngineDiagnostics to 1 to ask for a memory report, and I reset the frame rate. Then I run ten presenting clears, each after a 10 ms sleep. The counter should reach exactly 10, and the diagnostics request should be cleared back to 0. The frame rate should be positive. It should also be at most about 100 per second, since each turn is at least 10 ms long, so I allow 101 for rounding. A clear with present 0 must leave the counter at 10. I remove the hooks afterward so later tests do not call into a dangling counter.

I am inferring the edge cases from how I expect the driver to behave, so they need checking. The frame rate probably refreshes only after a number of turns, and ten may or may not be enough. I should look at how bz_Engine_GetFrameRate accumulates before trusting that expectation. The sleep gives an upper bound on the rate but not a lower one, so the only lower bound I check is that the rate is positive.

New includes are needed for the 2D flush, the font, the frame driver and the colour-defaults helper, plus whatever provides std::this_thread and chrono. The font test should switch to the shared helper in the same change.